If the app is killed partway through writing its launch-agent file or its autostart entry, the half-written temporary file stays on disk for good. Nothing ever clears it, and a later start that finds the target already current does not write at all, so the leftover is never touched. At each start, any such leftover from either write should be removed, whether or not a file is written on that start. Everything else has to stay: the user's own files, whether beside the target or in the write's folder, and any link that merely carries a temporary-style name.

Today `createLaunchedAgent` makes sure the Library folder exists and checks whether the plist at `launchAgentFile()` still starts this agent. It then compares `platform::autostartExecValue(entry)` with the wanted exec value and calls `platform::writeAutostartEntry` only when they differ. Each write probably puts a temporary file inside a folder of its own next to the target, named `.<name>.writing`, and then moves it into place. A kill before that move leaves the temporary file behind. No code looks for it afterwards, and once the target is current the write path is skipped entirely, so that leftover stays for good.

The cleanup has to run at the top of `createLaunchedAgent`, before the `current` check, so it happens on every start and not only on starts that write. Putting it inside the writers themselves would miss exactly the case where nothing needs writing. I will add one platform helper that takes the target path and call it for the launch-agent file and for the autostart entry. That means `entry` has to be built earlier than it is now, so I move its definition up. I am not deleting the whole writing folder, and I am not sweeping temporary-style names that sit beside the target. Either approach would take the user's own files with it. The helper should only look inside `.<name>.writing`, remove regular files named `.<name>.` plus a random suffix, and then remove the folder only if it is empty.

The edge cases are a link inside the writing folder that carries a temporary-style name, which must be left alone and never followed, and an unrelated file such as `notes` in that same folder. A `.<name>.XXXXXX` file directly beside the target belongs to the user and also stays. Files should be checked with `symlink_status`, not `status`, so that a link pointing at a regular file is not taken for one. If the writing folder does not exist, the helper should do nothing and not complain. I still need to confirm that the autostart directory can be absent at the time of the call.

The test should run four cases: targets written on this start versus already current from an earlier start, and with or without the extra link and notes. Each case plants a half-written temporary file in both writing folders and a user file beside each target, then starts again. It should check that the writing folder is gone when only the leftover was in it, and otherwise that exactly the link and `notes` remain. It should also check that the user file beside each target is unchanged, that each target is a regular file, and that the file the link points to still holds its contents.